Today F11 makes the whole main window go full screen, chrome and all: the tab strip, toolbars and web frame stay on screen, and the game only fills its usual panel. What users want is for F11 on a game tab to put just that game over the entire screen of the monitor the main window is on. Escape, F11 again, or closing that view should bring the game back to its tab. Hiding to the tray, switching or opening tabs, closing the game and quitting must all still behave correctly while full screen is active.

At present ToggleFullScreen calls showFullScreen on TfrmMain itself, after saving windowState into m_stateBeforeFullScreen. LeaveFullScreen restores that state with the full-screen bit cleared. ShowMainWindow, OpenPageTab and the Escape/F11 filter in TGlobalManager all go through isFullScreen() and LeaveFullScreen. Because the full-screen window is still the main window, its frame and tabs still take up space. I will keep the frame and move the selected page's host, a TVantor whose X window goes with it, into a separate TfrmPlatform window shown full screen via CoverScreen on screen(). The main window is hidden while that is up. State becomes a bool m_fullScreen plus QPointers to the game and to the panel it came from, and the API becomes SetFullScreen(bool), with ToggleFullScreen and IsFullScreen as thin wrappers.

The edge cases drive most of the work. Only a page tab whose page has a Host can go full screen, so FullScreenCandidate returns null for the fixed tabs. The game might be destroyed while full screen. The platform window can be closed by the window manager. The original panel can disappear, and in that case the game must be parked hidden in m_pnlPages and not stay inside the platform window, because destroying that window would take the host's X window with it. For the same reason the destructor has to return the game first. Leaving a page (LeaveSelectedPage) or opening one has to leave full screen first. Tray hiding should hide only the platform window. When restoring, the platform window should come back, and IsMainWindowHidden should report on the platform window. Leaving full screen while hidden in the tray should not show the main window. F11 auto-repeat must toggle only once. TGlobalManager has to pass the skin manager in so the new window gets skinned.

Tests should cover the following. A round trip returns the game to its original parent. F11 on a fixed tab does nothing. Destroying the game while full screen restores the main window. Hiding and then showing while full screen brings back the platform window and not the main one. A held F11 toggles only once.